A function object can still be called after GC has cleared it, for instance while its module is being torn down. The call then reads module state through a null or dead module pointer and crashes the interpreter. Such a call should instead fail cleanly with a RuntimeError that names the function.

Today the header for the stack guard also defines an inline enter_call() that only checks enough_stack_left() and Py_EnterRecursiveCall. It has no idea which function is being entered. function_clear breaks the module -> class -> function -> module cycle by clearing f->module along with the name strings. After that, Function::state() calls PyModule_GetState on a null module, and nothing stops the call from reaching that point. The entry guard is the natural place to refuse such a call, but it needs the Function to do so. So I am moving enter_call into the function header as enter_call(const Function&), defined next to function_vectorcall. It fails with msg::kModuleCleared when the module is null or module_is_live says it is gone. This header then goes back to declaring only enough_stack_left, and its messages.hpp and python.hpp includes can drop.

The error message needs spec->qualname, and the type's repr probably needs the names too. So function_clear should keep param_names, name, qualname and module_name, and dealloc should release them. state() should go through ModuleBlock<State>::of. The native shortcuts that currently call the no-argument enter_call() still need a look and will have to pass the Function. A test should clear a function's module, or collect the cycle, then call the function and expect RuntimeError with its qualname and no crash.